Scripts can set a bone collider's `offset_transform` and `mass` through the engine to any value, and today a value that is no number is simply stored. A NaN or infinite offset puts the collider's shape, and so the player's body, nowhere. A non-finite mass, including a double too large for a float, corrupts the player's pushes, which scale with it. A collider moved to a NaN position also corrupts its velocity estimate. Such values should be refused with an error, and the collider should keep its previous value. A collider at a NaN place should report no motion and recover from its next real position. Finite values, even negative ones, stay allowed.

Right now `BoneCollider::set_offset_transform` and `BoneColliderIK::set_mass` assign whatever arrives. Both are bound as properties, so a script's `set("mass", ...)` or `set("offset_transform", ...)` goes straight in. `BoneColliderIK::_physics_process` takes `get_global_position()` each step, writes it into `position_history`, and derives `velocity` from it. As the existing test's name puts it, velocity is the five-step displacement over ten. So one NaN position sits in the history for several steps and makes the velocity NaN the whole time. Nothing here checks for finiteness.

I'll guard each setter with `ERR_FAIL_COND_MSG` on finiteness, so the bad value is logged and the old value kept. For the transform, `Transform3D::is_finite()` covers both the origin and the basis. For mass, `std::isfinite` on the float parameter covers NaN and infinity. It also covers a huge double like 1e300, which becomes infinity once the engine converts it to the float argument.

I considered clamping or sanitising instead, but rejected it. Any finite value, negative mass included, stays the caller's business, and inventing a substitute would hide the script's bug. A value of the wrong type, such as a `String` for mass, is already refused by the engine's property conversion, so I add nothing for it. In the physics step, a non-finite position sets `velocity` to zero and returns before touching `position_history`. The history then still holds the last real places, and the estimate resumes from the next real position without a reset. Resetting would throw away good samples for no reason.

The tests should pin down several things:
- A NaN origin, an infinite basis entry, and NaN, infinite and 1e300 masses each log exactly one error, for five in total.
- A string mass changes nothing.
- After those calls, `get_offset_transform`, `get_mass` and `get("mass")` still return the earlier values.
- A mass of -3 is accepted, and a process iteration afterwards leaves the global transform finite.
- For velocity, a collider stepped through a few real positions and then a NaN one reports zero.
- Fed real positions again, it reports only finite velocities, and after enough steps it arrives at exactly the same five-step estimate as if the NaN step had never happened: 0.005 along x for 0.01 per step.

The test file will need `<limits>` for the infinity constant.